The find-password form reaches up to its owning controller to request an SMS code and to check one, so it cannot be used or tested on its own. The form should announce what the user asked for and leave handling to whoever owns it.

Today FindPwdView::getVerifyMsg and nextAction validate their fields, then look up their FindPwdViewController through ViewAdditional::viewController and a qobject_cast. They call getPhoneCodeNet or checkPhoneCodeNet on it directly. The view therefore depends on its controller's type and on the lookup succeeding. If the lookup fails, the tap does nothing. I want the view to declare two signals, codeAsked(phone) and codeSubmitted(phone, code), and to emit them once validation passes. The Hud error messages stay in the view.

The controller connects these signals to its existing slots in viewDidLoad. Its own cleanup can also shrink. Stopping the countdown can go through a connection from BaseViewController::leftStack to stopTimer, which replaces the destructor and the didMoveToParentViewController stopAll. Whether the network APIs still need stopping when the controller leaves the stack still needs a look; SmsCodeRequests probably scopes the replies to the controller.

The sibling step-2 and change-password forms get the same treatment with their own signals. A test should build the view alone, fill in a valid phone, and check that codeAsked is emitted. It should also check that an invalid phone or an empty code emits nothing.